The end-to-end tests for the mail filter each carry their own plumbing: queueing messages with command files, running the filter and checking its status, listing a queue folder's files, and building the kzmta run arguments. These helpers are copied with small differences from file to file. They should be shared so every test uses one version of the setup. Each test body should then show only what it checks.

In the loop-seal test fixture, `filter` runs `server.filter`, expects status 0, and hands back the `RunOutput`. One test keeps that output only so it can stream `out.out` as context when `ASSERT_EQ(lines.size(), 1u)` fails. `others` lists the inbound queue through the static `DispatchServer::files`. The same kind of folder listing is written again as `Queue::files` in the kzmta run tests. The Bayes and DKIM tests each write their own command and message files before filtering.

I'm moving these into shared support. A free `fileNames` replaces the static member and the per-fixture copy. Provider tests get a `queueAndFilter`. `kzmtaRun` builds the argument list. Here `filter` can return nothing, since the only caller that uses its output wants it just for diagnostics. `server.reportLog()` gives a better failure message than the raw stdout, because the assertion is about executed lines. That method, and `fileNames` returning names in a form that `others` can iterate, still need checking in the server header. The test still has to pin that exactly one executed line is logged for the forged-header message, with the prize actions.